The "no SIZE line" rejection reports a line number taken from wherever reading stopped, often near the end of the file, though the problem concerns the whole file; it should cite line 1. Separately, the write-failure test seam should only fake failing system calls, not also list folders.

Today the seam that makes AtomicFile's calls fail also exports folder_listing. It walks a folder with std::filesystem::directory_iterator, passing an error_code so a missing folder yields an empty result. It sorts the names and joins them with single spaces, so tests can check that a failed write leaves no temporary file behind. That is a separate concern from faking failures, so I take it out of the seam. With it gone, the header no longer needs <string> and the source no longer needs <filesystem> or <vector>. Every caller of folder_listing still needs a look, since each must get its listing some other way or stop asking.

In MorphogenSettings::read_text, the check for a missing Key::Size entry runs after the whole text is read. It rejects with tok.line + 1, which depends on how far the tokenizer got. A missing SIZE line is a fault of the file as a whole, so the message should cite line 1 with the same text. A test should feed files of different lengths that lack SIZE and confirm each reports line 1 and returns Load::Malformed.